When the start cannot bring CONFIG.INI up to date because the till's user is refused access to it (another user's file, or one with no rights), the start box should name the file and give the reason, e.g. "permission denied". Today it often says only that the update failed. Without the cause, staff cannot see what to fix.

At present UpdateConfigFile calls AppendMissingConfigBlocks, and on failure it asks files::WhatStandsInTheWay for a cause using only the name and ConfigFilePath. That helper can only look at what stands on disk. A plain file that exists but is refused by its rights probably gives it nothing to report, so the message ends bare. The error that actually stopped the read or write is dropped inside AppendMissingConfigBlocks.

I am having AppendMissingConfigBlocks take an optional std::error_code pointer, defaulting to null so other callers keep working. It passes that pointer to ReadLines, WriteFileAtomically and AppendLines, so whichever step fails fills in the reason. The dialog then hands that error to WhatStandsInTheWay. That seems better than probing the file a second time afterwards, which could disagree with the failure that really happened.

SetAsideDamagedButtonTable gets the same treatment for BUTTONS.INF. A test running as the till's user covers both refusals, another owner and mode 0000. It should check that the start box names each file with "permission denied" and that the sale screen still opens.